On 64-bit hosts, the string-to-number helpers cast the library's 64-bit result down to 32 bits. An out-of-range number therefore comes back as a wrapped, wrong value instead of the nearest bound with ERANGE. A null text should also give 0, not crash. The helpers should behave like strtol and strtoul with a 32-bit long.

Today mk_str_to_long, mk_str_to_ulong, mk_strtol and mk_strtoul pass straight to std::strtol or std::strtoul and then static_cast to int32_t or uint32_t. With a 64-bit long, an input like "2147483648" parses fine and then wraps to a negative number, with no ERANGE. A null text goes straight into the C library. I want to parse wide with strtoll or strtoull and clamp to INT32_MAX, INT32_MIN or UINT32_MAX with errno set to ERANGE. A null text should return 0 and set *end to null. I also want mk_str_to_long and mk_str_to_ulong to route through the two base-aware functions, so the rules live in one place.

The unsigned case is the subtle one. strtoul accepts a minus sign and negates in the type's width, so "-1" has to give UINT32_MAX without ERANGE. I'll skip leading whitespace to detect the sign, undo the 64-bit negation, check the magnitude against 32 bits, and then negate in 32 bits. An overflow inside strtoull itself also maps to UINT32_MAX. errno should be cleared first so callers can test it.

Tests should pin down the exact bounds in both signs, inputs one past each bound, huge inputs, hex, the characters consumed via end, "-1" and "-5" for unsigned, and null text. The header comment needs the same description.